When I name photos in a list file with `--files`, they should be handled the same way as photos found by scanning the folder. Each listed file should be read by its content, whatever the case or kind of its extension (WebP, TIF, HEIC, AVIF). The sheet should then keep the list's order and contain every readable photo.

The existing test builds a folder of photos with mixed-case, less common extensions and checks the folder scan. It includes an `IMG_0003.HEIC` that cannot be decoded, and it expects a warning naming that file while the sheet is still written. What it never covers is the `--files` path. That path probably still decides what counts as an image by a lowercase extension match, or by a different filter than the folder scan. If so, names like `d.WebP` or `e.TIF` from a list would be dropped or rejected even though the scan accepts them. I want one rule for both routes: try to read whatever the list names and judge it by its content, not its suffix.

Rather than adding a second extension table for lists, I'll probably route the listed paths through the same content-based loading the scan uses. I still need to check where `--files` is parsed so that the list order is kept rather than re-sorted. In the test I'll list four readable files (`d.WebP`, `e.TIF`, `IMG_0001.HEIC`, `c.AVIF`) deliberately out of name order, with mixed-case extensions. The test should pin down that the run exits with 0 and that stderr reports "組写真: 写真 4 枚".